The test driver can only open menus with the pointer, so saves and menu picks are never made the way many designers make them: with Alt and the menu mnemonics. The driver's synthetic key presses need to be able to hold Alt as well as Shift. Then keyboard menu access gets exercised, including a save made by keys while the pointer stays over the canvas.

Today `key` takes a keysym and a `shift` flag. It looks up the keycode, gives up if there is none, and presses Shift_L around the key when asked. It then counts 4 or 2 fake events. To drive menus by their mnemonics I need Alt held around the title's mnemonic, so I am adding an `alt` parameter that defaults to false in the header. That way every existing `key(sym)` and `key(sym, true)` call keeps working. Rather than stacking another pair of ifs, I collect the modifier keycodes to hold in a small vector. I press them in order, press and release the key, then release them. The event count becomes 2 plus 2 per held modifier, so `fake_events` stays right whatever modifiers are held.

If the keysym has no keycode, nothing is sent and nothing is counted, as now. I don't check the Alt_L keycode for zero. Shift_L was never checked either.

A test should pin down two things. With both modifiers, the presses and releases pair up correctly and the count is 6. The default call path should be unchanged.